Point block counts and limits are held in 32 bits across the simulator. A sweep asked to run more than about two billion blocks per point cannot be expressed, and its counts could overflow. Points need to run, report, resume and plot with 64-bit block, error-block and miscorrection counts.

The project is widening block counts to 64 bits end to end. That covers the stop rules' maxBlocks and maxErrorBlocks, the engines' BoundBlocks and RunBlocks limits, ReportedPoint and PlotPoint blocks and errorBlocks, and the plot's miscorrections. In KeepResumed, the code that restores kept points still reads the JSON "miscorrections" into an std::int32_t with get<std::int32_t>(), while bitErrors beside it already uses int64. A resumed point could therefore carry a miscorrection count above 32-bit range, which would not fit on read and could come back wrong once PlotPoint holds 64 bits.

My fix is to make the local std::int64_t and read it with get<std::int64_t>(). That matches bitErrors and the widened PlotPoint field. The -1 sentinel for "not known" stays, and so do the is_number_integer guard and the index check against jsonPoints. Clamping at 32 bits would be the other route, but it would just lose data. A test should resume a point whose JSON holds a miscorrection count above 2^31 and check that it comes back exactly. A second check should confirm that a missing or non-integer value still gives -1.